Every test source defines its fixture class, helpers and its own `main` at global scope. That blocks building several suites into one executable: fixture classes would clash and there would be many mains. I want each suite scoped under its own name and started through a shared entry point, while each suite still runs by itself as before.

In this file, `TestDelivery` and the `TDropLog` helper (inside an anonymous namespace) sit at global scope, and `QTEST_GUILESS_MAIN(TestDelivery)` emits a plain `main`. The anonymous namespace keeps helpers local to the file, but the fixture class and `main` are global. Any build that links more than one suite together would collide on both. I plan to wrap everything in a namespace named after the file, `tst_core_delivery`, and replace the Qt macro with a project macro from `test_main.h`. It takes the suite name and the qualified class. That macro probably defines a per-suite entry function that works standalone or under a combined runner, but I still need to check how it dispatches.

The awkward part is the `QTest::toString` specialisation for `TDropLog::TDrop`. It has to live in namespace `QTest`, so I close `tst_core_delivery` before it, qualify the type, and reopen the namespace afterwards. The macro call and the `.moc` include stay at file scope after the namespace closes. moc should emit fully qualified names. The other suites get the same treatment. In `tst_core_backups` the class has the same name as the namespace, so it becomes `tst_core_backups::tst_core_backups`. The checks to make are that each suite still builds and runs on its own with unchanged results, and that two suites can be linked into one binary without symbol conflicts.